Binary columns read over ODBC come out differently from driver to driver. Some drivers give X'..' forms, some give lower-case hex, some give raw bytes when asked for text. Only the raw-bytes drivers are corrected today. Binary values should read as the same hex from every driver.

Today the link holds a rawBinaryText flag, set after connecting from DriverGivesBinaryAsRawText, and passes it through dialect() into the Dialect. RowStream::ReadRow asks for bytes and writes them as hex only when that flag is set and the column has a binary type. Every other driver's own text form passes through untouched, so X'..' or lower-case hex from some drivers reaches the output as it is. Listing those drivers too would only grow the detection. It is simpler to always fetch binary columns through ReadWholeBytesAsHex, since then the hex is produced in one place.

Once that holds, the flag has no purpose. I remove it from the link, from dialect(), and from the Dialect struct. I also drop the call that set it. Whether DriverGivesBinaryAsRawText still has any other caller needs a look. A test should read a binary column, including an empty value and a NULL, and check that the hex matches across driver kinds. It should also check that non-binary columns still go through ReadWholeValue.